The fetch client keeps its connection to a server open between searches. Nothing checks what happens when the server goes away and that connection dies. The next search should quietly open a new connection and still return the right results, for both HTTP/2 and HTTP/1.1. The test suite needs to cover this, so a client stuck on a dead connection cannot go unnoticed.

Today the TLS fetch tests check that consecutive searches share one connection and that an early stop does not open extra ones. Nothing kills the server-side connection while the client still holds it. To do that, the test server has to go down and come back reachable at the same URL, because the client caches its connection per host and port. At present the TlsTestServer constructor calls startOnce, which always takes a fresh port from freePort(), and the Options it was built with are not kept anywhere. I plan to store the options in the server, give startOnce an explicit port argument, and add restart(), which calls stop() and then startOnce with the remembered options and the existing m_port. The port may stay briefly occupied after the old process exits. I expect nginx to retry binding it, so restart does not pick a new port, since a new port would defeat the test.

The new test runs once with http2 on and once with it off, in its own _data function. It puts a count of "3" at /s, fetches it once with a CurlHttpClient, restarts the server, and fetches again. Both fetches must return "3" with status 200 and an empty error. client.connectionsOpened() must equal exactly 2, which shows the dead connection was replaced by exactly one new one rather than failing the search or opening several.